Two CLI test files each carry an identical private copy of the helper that runs a command in-process and collects its exit status, standard output and error output. The helper should live in one place shared by every CLI test, so further tests don't copy it yet again.

Right now this test file and the simulator send/receive test both define a local Run struct (status defaulting to -1, out, err as QString) and a RunCommand function. It turns a QStringList into a std::vector<std::string>, calls cli::RunCli with two std::ostringstream objects, and converts their contents back to QString. The two copies match exactly, which is the duplication I want to remove. I'll move them into a shared header, CliRun.h, which includes Cli.h itself. Then each test includes CliRun.h in place of Cli.h and drops its anonymous-namespace copy.

Once moved, the helper shouldn't stay in an anonymous namespace inside a header. It probably needs to be inline or sit in a shared namespace so the call sites still resolve RunCommand unqualified, and I still need to check that. The now-empty anonymous namespace here can stay. The existing tests themselves are the check: they should compile and pass unchanged, with status, out and err captured the same way.